The parameter table is spread over four parallel arrays: mnemonics, value identifiers, flags and default resolutions. The flags are bare numbers such as 3, 7 or 16, so nobody can see what a parameter is allowed to do without decoding bits, and adding or reordering a parameter means editing four lists in step. The address parser also uses its own node bounds, -1 as the whole-word bit and a literal 3 as the top bit digit. I want each parameter described in one readable place and these gate and node limits named and shared, with parsing behaviour unchanged.

Today the parser looks up a mnemonic by comparing three characters of the upper-cased address against kMnemonic[param]. It tests kFlags[param] with PF_RESOLUTION to choose between a 32-bit float and a 16-bit word, and with PF_READ to refuse bit-of-word gates on parameters that cannot be read. Node numbers are checked against the local kFirstNode (1) and kLastNode (kNodeRows - 1). A whole-word gate is marked by setting bit to -1, and SingleAddressParser compares against -1. The bit digit must lie between 0 and 3. Other code reads the same arrays: the init-file parser, the read and write paths and the fuzz harnesses.

The real problem is the parallel arrays. Row 14 of one array has to be row 14 of the others, and nothing enforces that. The flags array holds raw bytes like 6, 7 and 16, which only make sense once you work out which PF_ bits they combine. I plan to replace the arrays with one kParameters array of rows holding mnemonic, valueId, flags and defaultResolution, each row commented with its index. The flags get written out as PF_ names joined by |, and a small ParamFlags type offers Has(), so callers write flags.Has(PF_READ) and no longer mask and compare with zero. I could have kept the arrays and only swapped the literals for named bits, but that still leaves four lists to keep aligned. A row struct fixes both at once.

The literals in the parser follow the same idea. The -1 whole-word marker also appears in the write request builder, so it belongs in a shared gate header as kWholeWord, along with kLastDigit for the top bit digit and an IsNode() check to replace the two local node constants. Other files use these too, which is why they go in base/gate.h and not in this file. The attempt count in the read path is the same kind of constant, and I intend to move it into a shared attempts header as well.

The edge cases are about keeping values exactly the same. IsNode must accept 1 through kNodeRows - 1 and refuse 0 and kNodeRows, as the old bounds did. kWholeWord must still equal -1, because any code I do not convert still compares against -1. kLastDigit must be 3. Each row's flags have to match the old byte exactly, and I need to check this index by index, especially for CTR and SEM, the A1R/A2R reset rows, and the rows that drop PF_RESOLUTION. defaultResolution gets narrowed to a byte. The fuzz harness already cast it to uint8_t, and every value is small, but a larger value added later would need care. The remaining kMnemonic, kFlags, kValueId and kDefaultResolution users, including both fuzz targets and the init-file reader, all have to move to the new table.

A test should compare every row of the new table against the old four arrays, field by field. It should also cover the parser at its limits: node 0, node 1, node kNodeRows - 1 and node kNodeRows; bit digits '3' and '4'; and the word-or-float choice for a parameter with PF_RESOLUTION and for one without it at resolution zero. The existing fuzz checks on mnemonic and expected type should keep passing without change.